Reading a text column from each row of a large result set is slower than it should be. Every read builds a fresh copy of the value before the window can show it, even when nothing changes it. Reading many rows should not copy each value first, and the errors raised stay as they are today.

Today `ResultSet::field` finds the column through `columnIndex`, which takes a `const std::string&`, and returns a `Field` built from the column name and a copy of the cell. That cell is `Cell{}` when the row is shorter than the column list. The windows' `fieldText` helper calls `field(column).text()` with a `const char*`. So each call first makes a temporary `std::string` for the name and then copies the cell and the name into a `Field`, only to turn a text into a `QString`. I want a read that hands back a `const Cell&` to the stored value. For the short-row case it can refer to a function-local static empty cell, since a temporary would dangle.

Both lookup paths should share one private helper that returns the index and the reference and does the end-of-rows and unknown-column checks, so `field` keeps its behaviour and messages. `columnIndex` moves to `std::string_view`. Its message now needs an explicit `std::string` to concatenate. `fieldText` converts a stored `std::string` with `fromUtf8` and probably falls back to `Field::text()` for other kinds. Tests should check that non-text values and short rows still give the same text, and that both reads throw at eof and for an unknown column.